When a structure has most atoms wrapped into the cell but one or two sitting far outside it, many cells away along some lattice direction, the sparse neighbour-search tables keep every image whose bin falls anywhere in the kept bin range. That range becomes long and mostly empty, and the search keeps and sorts many images that no centre ever scans. The wasted memory and time grow with how far the stray atom sits. Only images that can actually be scanned should be kept. The neighbour lists must come out exactly as they do now, with the same entries in the same row order.

Today the candidate step keeps an image when `in_range` says its bin lies inside the kept range. For sparse tables that range spans from the lowest to the highest bin any atom touches. One atom displaced by a couple of hundred cells stretches the range along that axis, so images of the translation-swept box land in bins far from every centre. A centre only looks at bins within one of its own bin along each axis. That matches the test I plan, which asserts that every image within the cutoff sits within one bin of the centre's bin. So those far images are dead weight: they are recorded, sorted into sparse bins and never read.

My plan is a per-axis prefix count over the kept range, marking bins within one of some finite atom's centre bin. With it, `add_candidate` can reject a candidate whose bin, along any axis, is near no centre. I keep it per axis rather than as a full 3-D occupancy set. A 3-D set would cost the product of the dims, which is exactly what gets huge here. Three 1-D arrays cost only the sum. The per-axis test is weaker than a true 3-D neighbourhood test, but it is cheap and drops the long empty stretch, which is the case that matters. The prefix form also lets `translation_candidates` reject a whole translation in one step. The images' bins along an axis lie between those of the extreme atoms, because rounded addition and binning are monotonic, so if no bin in that interval is near a centre, the translation adds nothing. That skips the per-atom work entirely.

There are a few edge cases. Dense tables already index the full range, so I leave them alone and only build this when `dense` is false. The near arrays are dims plus one long, and I guard them by capping each axis at `64 * n + 4096` bins. Past that I leave `near_axes` false and fall back to the current behaviour rather than allocate a huge array. When marking, I clamp each centre's neighbourhood to the kept range at both ends. Only `finite_atoms` contribute, so NaN atoms mark nothing. The new scratch vectors have to go into `capacity_bytes` so the memory accounting stays honest.

Beyond the search code, the tables struct needs the flag and the three vectors, and `prepare_tables` probably has to call the setup once `centre_bins`, `rlo` and `dims` are known. I still need to check the order in which it fills those fields.

The test has to pin down that output is unchanged in both content and order, not just in count. I'll build cases with a cubic cell, a skewed cell and a non-integer displacement. In each, one atom is pushed far along one axis and another atom is pushed half as far, the other way, along the next axis. The test first asserts the tables are sparse with `near_axes` set, so the new path actually runs. Then, for each centre, it brute-forces every image over the translation counts from `image_counts`, using the same arithmetic as the scan: `translation_of`, the same summation order for the squared distance, and `bin_coord` with the table's lo, width and bins. It sorts the results by bin z, y, x, then translation index (a, b, c ascending), then atom, and compares each row entry's neighbour and its decoded translation index against that list.

Using the scan's exact arithmetic matters. Cutoff-boundary pairs must be decided identically, or the comparison would flake on rounding rather than test the filtering. Checking order as well as membership also catches any filter that breaks the bin grouping the rows depend on.